A network game can be hosted and joined from the command line, but --port only takes 1 to 65535. That means a host cannot ask the system for any free port, which is what two copies of the game on one machine need to avoid clashing, for example in tests. Port 0 should be accepted for a host, which then prints the port it got. A joiner must still be given a real port. The parse tests also need to cover the network options: which combinations are refused, with an error that names the problem, and which values a valid host or join line ends up with.

Today the --port branch of fParseCommandLine rejects anything below 1 or above 65535, with "--port must be 1 to 65535". The cross-option checks in networkOptionsFit already enforce several rules. --host and --join cannot be used together. --skirmish is refused with either. --clients needs --host and --port needs a network game. A joiner may not pass the host-only options such as --sides, --map-size or --seed. None of this is pinned by tests, and port 0 has no way in. I want port 0 so that a test can start a host without guessing a free number. Choosing a random port in the test would race with whatever else is running on the machine. Letting the system pick and having the host print it avoids that. The help text should say so.

Port 0 only means something for the side that listens. A joiner with port 0 has nowhere to connect, so networkOptionsFit should refuse it with a message that points at "the host's own port". The range check becomes 0 to 65535, with the message to match, so -1 and 65536 still fail.

In the BadOptionsSayWhatIsWrong table I add a row for each refusal, each matched on a distinctive part of its message. The rows cover --host with --join, --skirmish with --host, an empty --join address, --join with no value, and --clients without --host or at 0 and 6. They also cover --port without a network game, out of range, and at 0 with --join, plus --house 4 and --sides, --map-size and --seed under --join. The last row is a --sides list that, with --clients, asks for more seats than fit; its message should mention "six seats". I still need to confirm that wording matches the existing check.

A separate positive test parses a headless host line and checks host, networkGame(), clients, port and house. It then reuses the same CommandLine for a join line. That second parse should report joins(), the address, kDefaultHostPort and one client. So the test also pins that parsing resets earlier values and does not carry them over, and I should verify the parser really does that. Alongside, the harness gains a working folder for RunningGame so that two games keep separate settings and logs. The unit dump also gains strength and a ground fingerprint, so that later executable tests can compare peers.